The sound converter mishandles two cases. When the input cannot be opened, it reports a generic conversion failure instead of saying which file failed and why. When it succeeds, the final report can appear twice if standard output is the same stream as the status line. Both messages should appear once, clear and consistent with the other converting tools.

Today, when ZencConvertSound fails, this tool always returns tool::FailConversion. That prints whatever the reader left as its last error, or the cancel message. So an input that is missing, a directory, or not audio yields a bare reader message, not "Error opening NAME: why". On success the tool calls StatusSet, prints the report with printf, then StatusClose. If stdout is the same terminal, pipe or file as stderr, where the status line is drawn, the report shows up twice.

The shared header is gaining FailOpen and Finish so the tools (zorbc, pictproc, sndproc, zorbfr) agree. FailOpen asks the platform why the file failed, falls back to the last error or else the given phrase, and lowercases the first letter of that fallback. Finish prints to stdout only when it is a different stream from stderr.

Here I only call FailOpen when the last error contains "Error opening", so real conversion failures and cancels still go through FailConversion. That test depends on the reader's wording, which is fragile, and probably needs a look.

Tests should check:
- a missing input gives one "Error opening NAME: ..." line;
- a non-audio file falls back to "not a sound file it can read";
- stdout redirected with 2>&1 shows the report once.

Finish returns PLATFORM_EXIT_DONE, as this tool did already.